The main window exposes its model, its log path and every widget it builds (file button, progress bar, status label, debug buttons and others) as public fields. Tests and other code reach straight into them, and the window also reaches into the model's public fields. Any change to the layout then breaks its callers, and anyone can leave the window's state inconsistent. The window's internals should be private, with the model reached only through its accessors. Members that nothing needs any more should go. Behaviour must not change, and the tests must still be able to inspect the widgets they check.

Today MainWindow declares app_model, log_file_path, title_bar, content_view, content_scene, file_button, progress_bar, status_label, the three debug buttons, the stacked widget and more as public data members with no suffix. In this file, start_queue, queue_book_changed, show_summary, update_batch_figures, link_status_text and refresh_status all use those fields. They also go through app_model's own public fields: app_model->queue->add, app_model->queue_model->books(), app_model->connection_status_model and app_model->client->port_in_use(). The test file does the same thing from outside, for example window->file_button->isEnabled() and model->debug_mode = debug. Nothing stops a caller from replacing or rewiring a widget, and the window and the model can't reorganise their internals without breaking every caller.

I'm making the window's members private and giving them a trailing underscore: app_model_, progress_bar_, file_button_, status_label_ and the rest. That matches the fields this class already keeps private, such as uploading_name_, figures_, link_ and event_line_. On the model side I'll call accessors, so app_model_->queue()->add(books), app_model_->queue_model()->books(), app_model_->connection_status_model() and app_model_->client(). The AppModel header and source have to change with this. The constructor changes too: it initialises app_model_ and log_file_path_ and asks check_for_updates() rather than reading a field.

I could add a public getter on MainWindow for each widget. That would just bring the same coupling back under another name. The tests only need to look at widgets, not own them. So I'll give them a helper in the test support code that finds a window's parts from the outside, by object name, with calls like file_button(window) and restart_button(window). For that to work, each widget that build_interface creates needs an object name, such as "title_bar" for the title bar. I'll check that every widget the tests touch gets one.

Along the way I'm dropping members that probably have no callers left. select_file only forwards a non-empty path to handle_file. show_message sets the busy style with "select another" and resets the bar to zero. Before I delete them I need to search for connections or callers, especially string-based connects, which a compiler won't catch. The header also loses move_app_to_applications_folder_on_mac, show_application_location_dialog, reload and device_info_mirror_model_changed from its public part. The constructor still calls the relocation, and reload is still connected to AppModel::updated. So these should become private rather than disappear. A member-function-pointer connect works for a private slot from inside the class. The comment that explains handle_files moves up so that it covers both slots.

Behaviour must stay exactly the same. The progress formats ("%p%", "%1 of %2 arrived"), the accessible descriptions, the early return in set_button_text when text, style and tooltip are unchanged, and the reload() on a height change all keep their current logic. Only the receivers change. I'll go through each touched expression so that none of them quietly switches to a different object, for example status_label_->font() in set_status.

The tests should pin the same facts they pin now, reached through the helpers: the file button's initial text and its height of 75, the file button enabled with no device, the three debug buttons disabled, the progress bar at 0, the button labels, the stacked widget hidden, and the logo no larger than 100 in either direction. The setup should use set_debug_mode, and cleanup should use queue()->cancel() and queue()->wait_idle(). The helpers also need to fail loudly when an object name is missing, so that a renamed widget can't let a test pass against nothing.